The runs method packs each LZ77 sequence as its token, literals and distance one after another. Literal bytes, distance pairs and token bytes end up mixed in a single stream. A gzip over the whole program therefore finds less to share than it would if each kind of byte sat with its own kind. The runs layout should hold literals, distances and tokens apart, and the unpacker should still refuse any damaged input. The codec tests build damaged runs streams by hand, so they must match the new layout and cover the new ways a stream can be broken.

Today `unpackRuns` reads everything from one `Reader`. For each sequence it reads a token byte, any length bytes, the literals, and then, unless the output is already full, two distance bytes and any match-length bytes. It succeeds only if that reader ends exactly at its end. The hand-made cases in `DamagedPackedBytesAreRefused` follow that order. For example, `{kPackRuns, 0x10, 7, 1, 0}` is one literal 7 followed by a match at distance 1 of length 4. After the method byte, the new layout carries a count of literal bytes and a count of distance bytes, then the literals, then the distances, then the tokens with their extra length bytes. Every runs case in the test has to be rewritten in that order. Otherwise each one fails for the wrong reason, or the good control case stops passing.

I could keep the single stream and only reorder the bytes inside each sequence, but gzip would gain nothing from that. The grouping only helps when whole kinds of bytes sit together, so the streams need their sizes up front. The unpacker then slices the input into three readers. Stream counts that run past the input become a new way to fail. So does a stream that is not fully used: a literal or distance left over after the last token has to be refused, just as a trailing byte is today. Each of these needs its own case. The rest of the input is the token stream, so the existing "byte left over" case built from `runsPacked` probably still applies, now as a leftover in the token stream.

In the rewritten cases, small counts take one byte each, as in `{kPackRuns, 1, 2, 7, 1, 0, 0x10}`. Here the literal count is 1 and the distance count is 2, followed by the literal 7, the distance 1 and the token 0x10. That stream should unpack to 5 bytes and stays the passing control case. Each failing case sits one step from it or from another valid stream. A token asking for more literals than its stream holds must fail. So must five literals into a 4-byte output, a distance of zero, a distance before the start, and a match longer than what is left. Another case sets the literal count to 9 with only two bytes after the counts. The never-ending length extension now lives in the token stream with both counts zero.

The two leftover cases pin the new checks. One declares three distance bytes where only two are used. The other declares two literals where only one is taken before the match fills the output. Both must be refused, because all three readers have to end exactly at their ends.

Elsewhere, `packRuns` has to gather three byte vectors and write the counts before them, and the format comment must describe the streams. The resource unpacking around it also changes to work per resource, but that does not affect these cases.